Several UI test files each carry their own copy of the steps a keyboard arrival performs: reading the default key matrix into the configuration image, and sometimes the macro capacity too. The light panel test should use one shared version, so a change to the arrival sequence is made in one place.

The light panel window test does its own arrival. It connects the command link, sets device::lastReported, reads the default matrix into a KeyMatrixBlock, asserts Success and hands it to configImage().setDefaultMatrix. The keyboard window, profile bar, main window and protocol tests all repeat the same matrix read, and some also read the macro capacity. I am gathering these into shared inline helpers in a support header. readDefaultMatrixIntoImage covers the matrix alone, and readDeviceFacts adds the macro capacity on top. The light panel only needs the matrix, so it calls the smaller helper.

The ASSERT inside the helper now fails in a separate void function. That only returns from the helper, not from the test body. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from creating the window after a failed read. The include is the new support header. There is no new test, because the existing light panel assertions about effect, brightness and speed already cover the behaviour once the helper runs.